The cutting thread pauses after every byte it sends. Every pause goes through the process-wide protocol sleeper, and reaching that sleeper takes a mutex and copies a shared_ptr each time. This per-byte overhead slows cutting and should go. Installing a different sleeper, as at start-up or in tests, must still work.

Right now ProtocolSleeper() locks a mutex and returns a copy of the shared_ptr. ProtocolSleep and ProtocolTime call it for every byte the cutting thread sends, so each pause pays for a lock and a reference-count round trip. Installs happen only at start-up or in tests, so I want readers to pay nothing more than an atomic acquire load. ProtocolSleeper() will return a Sleeper& read from an atomic raw pointer. The catch is lifetime. A thread may still be inside the old sleeper when a new one is installed, and with no reference count nothing keeps the old one alive. So every installed sleeper goes into a list that is never freed and lives until the process ends. That is a small leak, but installs are rare.

InstallProtocolSleeper keeps its rule of ignoring a null sleeper. It holds the lock while it appends to the list and then publishes the new pointer with a release store. The list and the atomic are function-local statics, and the list is allocated with new and never freed, so the default ScaledSleeper(1.0) exists before first use and is still valid during static destruction. Encryptor's key table has the same per-command cost and gets the same treatment. Any caller that kept the returned shared_ptr still needs a look. Tests should check that a sleeper installed mid-run takes over for the next call, that a reference taken earlier stays usable, and that a null install changes nothing.